The simple class A window's test fixture and the Darlington one repeat the same worked-design walk and the same per-language fit fixture. The only real difference is the Rb2 value typed. The duplication should live in one place, so a change to the walk doesn't have to be made twice and drift.

Ventana15 derives from prueba::VentanaDe<disenos::Form15> and carries its own ejemplo(). That walk enters Text1 and Text2, checks the focus lands on Text12, clicks Image1, and enters Text10, Text11 and Text3 through Text7. It then expects one notice, enters Text8, types "180", presses Enter and enters Text9. The Darlington window's fixture probably has the same walk apart from its Rb2 value. The fit tests for both windows each define their own parameterised SetUp and the same resistor test.

I'll move the walk into a shared template base that takes the Rb2 text in its constructor. Ventana15 then only passes "180". This beats a virtual hook for the value, because Rb2 is the only thing that varies. Because the base is a template, its members need this-> qualification. The fit fixtures become aliases of a shared AjusteClaseA. The language-name lambda becomes prueba::nombreIdioma. The existing tests should still pass unchanged, in both languages, with the focus checks at Text12 and Text8 intact.